Opening a condition of type Vortici, Numeri Consecutivi, Simmetrie, Interruzioni, Ripetizioni, Crescenze Decrescenze, Numero Sequenze, or one of the consecutività, sequele or colonne-filtro groups doesn't bring up an editing dialog today, because these types have no editor registered. Each of these conditions should open in its proper dialog, the way distances and resti already do, so users can edit them.

CreatoreDi looks up a condition type in kDialoghi and returns the factory for its dialog. Today the table only covers distances, the distance groups and the resti group, so every other type has no creator and can't be edited from the UI. The dialogs for these types are either already written elsewhere, like TFrmBlackHall, TFrmConsecDiff, TFrmNumeroDiSequenze, TFrmRiferimento and TFrmRipetizioni, or they are being added as thin TFrmValori subclasses: TFrmNumCons, TFrmSimmetrie, TFrmInterruzioni and TFrmCrescenzeDecrescenze. I'll include their headers and add one pair per type. That fits the table-driven pattern better than special cases in CreatoreDi. I'm assuming TFrmSequela and TFrmListaCombFiltro come in through the TFrmRiferimento header, and that still needs checking.

Numeri Consecutivi counts chains starting at 1, not 0. So TFormaEditore gets an Iniziale field that FormaEditore passes to ImpostaPunti, and its default of 0 keeps the existing dialogs unchanged. Groups matter too. A member of a consecutività, sequele or filtro group should open its parent group's dialog, which CondizioneDaAprire resolves. A test should check that CreatoreDi returns a creator for each newly mapped type. It should also check that the Numeri Consecutivi dialog's points start at 1, and that a group member resolves to its group.